TOQ.INI only holds Windows-1252 text, one line per value, and each key has a length limit. Today, when a project's path or folder has characters outside that code page, has a line break, or is too long, the editor writes it anyway. At the next start the name comes back wrong, so the last project does not reopen and its entry in the recent-files list is broken, and nobody is told why. The editor should still open and use such a project. It should tell the user once, with the reason, what will not be remembered. It should write nothing broken into the settings file and keep the rest of the file.

Right now the editor writes whatever name it has into TOQ.INI: the last project, its folder under Texturpfad, and the recent-files entries. Nothing checks whether the file can hold the value. A path with characters outside Windows-1252, a line break, or more bytes than ToqSettingsKeys allows for the key will read back as something else. The key then names a file that does not exist, and the user finds out only at the next start. A rule for this, ToqSettingFault with ToqSettingRoom, is declared alongside ToqSettingsKeys, so the app can ask it about every write it makes.

I'll give CEditorApp a check and a write built on that check. SettingKept returns whether the value can be kept. When it cannot, it queues a message with the reason: characters, line break, or too long with the byte count and the room for the key. KeepSetting writes the value when it can be kept. Otherwise it deletes the key, because the old value named a different file, and leaving it there would reopen the wrong project. Recent files also call SettingKept when a file is added, so the user hears about it now rather than at the next start.

The message must come once, not once per key. A project's path and its folder fail together, and the same name fails again every time it is listed. So I remember which values have been told and treat a value as related when one is a prefix of the other. If a folder and a file inside it are pending from the same command, I keep the longer name, which is the file, and carry over the folder note about where a recovery copy goes. The message is posted with a queued call so it appears after the command finishes, above the opened project and not under it. Very long names are shown by their first and last 150 characters.

I also need message ids and German texts for these cases. Separately, the app keeps the project's windows as the file stores them, through a WindowsAsStored override. An end-to-end test should open a project whose name TOQ.INI cannot hold and check four things: the project opens, exactly one message box names the project and the reason, the key is missing from the file after exit, and the other settings are still there.